The station has no way to learn when a camera's record is finished, so off-site copying cannot start as records complete. Whatever keeps the off-site copies should hear about every record the moment it is indexed, with its camera, path, span, whether it is an event record, and its motion periods. This includes records that are repaired later. Without this, copies fall behind or miss records.

Today RecordSegments::finishSegment hands a finished segment to storage. When the outcome is Indexed it only calls storage_.recordAdded and then reports the file to the hub. repairKeptSegments does the same for kept segments that a later pass manages to index. Nothing outside storage hears about the record's span or periods, so the copying side cannot learn what to copy. I plan to give RecordSegments an optional RecordCopies pointer, set through setCopies and null by default, so nothing changes when copying is off. A private tellCopies helper will build a FinishedRecord and call recordFinished. In finishSegment the data is already at hand: segment.start, outcome.end, outcome.kind and segment.periods.

A repaired file is different. The segment's original start and periods are no longer known there, so I read them back from the file with ReadRecordInfo and only tell the copies when that read returns 0. The Recorder will set the same pointer on both storage and segments before open(). Storage also needs to handle records that crash leftovers repaired at index open. A test should check that exactly Indexed outcomes reach the copies, that the event flag follows kind, and that a repaired file carries the span and periods read from the file.